Signature settings travel through the code as three loose values: the point count N, the frame setting F and a DirectionTables object that each caller has to build and fill for that F. Every producer, the cache path and the command-line tools repeat this, and nothing stops a caller from pairing tables filled for one F with a different F. The wanted outcome is that a run's signature settings are handled as one value, so they cannot drift apart. Signatures, cache hits and errors must stay exactly as they are.

At present, FileSignature takes a reader, a path, N, F and a DirectionTables reference, and passes all three on to ComputeFileSignature and ComputeOpenFileSignature, and N and F to CacheReader::Find and CacheReader::Keep. PlainSignatureProducer::Begin stores N and F in n_ and f_, and keeps a pointer to the tables for later Produce calls. ThreadedSignatureProducer does the same thing for its workers. The tools create a DirectionTables, call FillDirectionTables(inv.F) on it, and then call SamplePoint with tables, N and F every time. The tables only mean something together with the F they were filled for, and the code never checks that pairing.

I will put N, F and the filled tables into one SignatureParameters object, built once from (N, F). It will offer Points() and Point(i, w, h) so that sampling no longer needs the three pieces separately. FileSignature, SignatureProducer::Begin and both producers will take this object by const reference. Each producer will keep a single params_ pointer, and I will comment that it belongs to the run and stays alive through the phase. The interface comment already says the tables outlive the phase, so keeping a pointer carries no new lifetime risk. Copying the parameters into each producer would be another option, but it would copy the tables and break from the existing pointer pattern.

Several other places must change along with this. The cache reader's Find and Keep will take the parameters instead of N and F, and the cache key probably still needs to be built from N and F inside them. ComputeFileSignature and ComputeOpenFileSignature need the new signature. The synthetic producers in the bench and the SignFile, RunSignature, RunScore and PhotoTileSignature helpers must be updated too. The logic around the cache stays the same: the CanKeep fallback, asking Settled before decoding, and the fstat stamp check before Keep. Tests should confirm that signatures and sample points match the old output for several (N, F) pairs. They should also confirm that a cache written with one set of parameters does not return hits for a different N or F.